Several declarations in the TIntMatrix header are still split over two lines, even though they fit on one line at the width the project's formatter now uses. Each time someone runs the formatter on this header, these lines get reflowed. That adds noise to unrelated changes and makes the header look different from the other matrix and table headers. The header should match what the formatter produces at the current width. The declarations must stay exactly the same: names, parameter order, constness and comments. No behaviour should change.

Today the class breaks several declarations after a parameter and aligns the rest under the opening parenthesis. These are CountMaskedZeros, MeanVar, SortRows, SortCols and EdgeVector. Each one now fits on a single line at the wider limit. They were probably wrapped when the header was formatted with a narrower column setting. The formatter would now join them, so the file is simply out of step with its own tooling. The same drift shows up in the TMatrix, TDataTable and TMat3D headers. Declarations there are joined or re-wrapped, and a short inline body like TMat3D::GetVal collapses onto one line.

I want to rerun the formatter over these headers rather than edit the lines by hand. The hand edits could easily be judged against the wrong limit. Where a declaration is still too long, the formatter fills the first line and continues under the parenthesis. TMatrix::Histogram and CopyFromVec show that: their break points move rather than vanish. A manual pass would likely either miss those or join them past the limit. Running the tool also means the next run is a no-op, which is the point of the change.

I have to keep the scope strictly to whitespace. The comment blocks above these declarations are wrapped narrower than the new limit. I leave them as they are and do not reflow them by hand, since that would mix prose edits into a layout change. I also keep the parameter orders as they stand, even though they are inconsistent. CountMaskedZeros takes LowCol, HighCol, LowRow, HighRow, while MeanVar, SortRows and SortCols take LowCol, LowRow, HighCol, HighRow. Reordering them would change the interface, and that would be a separate decision. Default arguments, const qualifiers and reference parameters such as Mean and Variance must come through untouched.

Beyond these headers, the formatter configuration itself still needs a look. Its column limit should be the one that produces this layout, so that other developers get the same result. Any other headers or sources formatted at the old width probably need the same pass, ideally all at once so the reflow lands as one isolated change. Matching implementation files do not need edits, because the signatures do not change.

A test can only pin down that nothing else moved. The project should build unchanged, and the declarations should still match their definitions. Running the formatter in check mode over these headers should then report no differences. Comparing the headers with all whitespace ignored against their current content should also show no difference, which confirms the change is purely layout.